The mixer tests against a live audio server say that changes made from outside with pactl, and a stream that ends, show "at the next tick". The checks don't verify that. They keep ticking until the expected state appears, up to many ticks, so a mixer that needs several refreshes to catch up would still pass. I want these tests to fail unless the rows match the server after a single tick. That tick should come a realistic moment after the change, as it would in the running mixer. Then the promise in the comments is actually checked.

In the MixerOnServer fixture, TickUntil calls Tick repeatedly until a predicate holds, by default up to 20 times. The external changes in RowsFollowTheStreamsAndTheirLevels and TheMasterRowFollowsTheDefaultSink use it: the Game sink-input volume, the Music mute, the default sink's volume and mute. The stopped stream uses it too, with a limit of 3. So the tests prove the rows converge eventually, not that they converge at the next tick. If UpdateDataTimer fell one or two refreshes behind, nothing would notice.

The server's notices arrive asynchronously, so a bare Tick right after pactl could race the notice. A fixed count of one would then be flaky. I'll add a small NextTick helper that sleeps 50 ms and then calls Tick once. The reasoning belongs in its comment: the real mixer ticks 500 ms apart, and a notice takes about a millisecond. A 50 ms pause is well inside a real tick interval and far longer than the notice delay. That models "the next tick after a change elsewhere" honestly. I'm keeping TickUntil rather than deleting it, since other tests in the fixture probably still rely on it.

After NextTick, the compound predicate becomes separate EXPECT_TRUEs. A failure then says which of the two failed, for example the Game row's position near 40 or the Music row's mute state. The master row's position near 30 and its mute state were already checked separately. For the stopped stream, the bounded TickUntil on MixerCount goes away, and the existing EXPECT_EQ on Names after one tick is stricter anyway. The remaining checks stay as they are: the server-side Music mute surviving, the mute click reaching the server, Lost staying empty, and the master slider setting the sink.

One edge case is that Tick may run UpdateDataTimer more than once if its default count is above one. I should confirm it defaults to a single call, or the test still allows catch-up over several refreshes. Another is slow CI, where 50 ms might not cover the notice. It is fifty times the stated latency, so I accept that risk. The tests should pin down that every external change, and the removal of a row, is visible after exactly one tick that follows a short pause.